Scratch files such as body files, RTF bodies, data spills and composed documents are written through several hand-rolled routines. Each has its own open flags and its own cleanup on failure, and some can leave a partial file behind. The RTF body is also written to disk and then read straight back to build the document body. All of these writes should behave the same way, and the RTF bytes should not have to be re-read.

Right now DecompressRtf opens its target with QFile using WriteOnly|Truncate, so it overwrites an existing file instead of refusing. On a failed write it closes and removes the file. WriteBodyFile uses the same truncate mode but never removes a short file. WriteDataFile and the composer's WriteNewDocument each use their own exclusive-create logic, and the composer's version is POSIX-only with O_NOFOLLOW and 0600. I will move all of this into one shared WriteNewFile(path, bytes) in platform. It does exclusive create, writes everything, and unlinks on failure, so every caller gets the same guarantees. The message-body helper already uses the name WriteNewFile, so it becomes WriteBodyBytes to avoid the clash.

The item-open path reads the RTF file back with ReadFileUpTo under kMaxRtfBytes. To drop that read, DecompressRtf gets an optional written out-parameter, defaulting to nullptr so existing callers keep working. WriteRtfBody passes it through into parts.m_rtfBodyBytes, which probably needs adding to CMessageParts. ChooseDocumentBody then applies the same size limit to those bytes. Tests should check three things: an existing path is refused and left untouched, a failed write leaves nothing at the path, and the written bytes match the file contents.